While a model dialog or another modal window is open, the help window cannot be used: it takes no clicks or keys until the dialog closes, even though help is most needed then. Help should stay usable next to whatever modal window is up. It should stay open, in the same place on screen, when that dialog closes, and it should still work beside any modal window left open under it.

Right now ShowTopic ends by showing, raising and activating the help window. The help window probably sits as a parentless top-level window, so an application-modal dialog blocks it like every other window. Qt still lets a modal window's own child windows take input. So I give help a way to attach to the modal window's top-level widget, keeping the Qt::Window flag so it stays a separate window. Changing the parent hides a widget, so if help was visible I note its geometry first, then restore it and show it again. Setting the same owner twice does nothing. The event filter moves from the old owner to the new one.

The risk is that a child window is destroyed along with its parent. A dialog hides before it is destroyed, so I watch the owner for a non-spontaneous Hide. Minimising is spontaneous and must not count. On that Hide I walk up parentWidget()->window() to the nearest modal window that is still visible, or to none, and move help there. The dialogs that open modally still need to call the new method, which I have to check. A test should cover several things: help takes input while a modal window is up, help survives that dialog closing with the same geometry, and with nested modal windows it falls back to the outer one.